Adding an audio or video output stream picks its codec and applies the user's codec tag through two separate, hand-written copies of the same logic, and the copies have drifted in shape. Video uses the user's codec name or otherwise guesses one from the output file's name; audio always guesses first and then overrides. Any future fix has to be made twice and can easily land in only one. I want audio and video streams to choose their codec, mark stream copy and apply the tag the same way, with unchanged user-visible behaviour, including the error for an unknown codec name.

Today addVideoStream and addAudioStream each start the same way. If the stream is not a stream copy, they work out an AVCodecID. With no codec name given, the ID comes from av_guess_codec on the output format and file name. With a name given, LookupCodec resolves it, and a failure throws FFMpegException(taskError_). The encoder is then looked up with avcodec_find_encoder and passed to newOutputStream. Afterwards each function sets the codec tag if the user gave a nonzero one. Later, inside an if/else, it sets streamCopy or writes codec_id. Audio takes a slightly different route: it calls av_guess_codec unconditionally and lets LookupCodec override the result when a name is present. The outcome is the same, but the two are written differently enough that they read as if they might behave differently.

I plan to split this into two private members, declared in the class header. chooseCodec holds only the name-or-guess decision, using video's clearer if/else form. Its comment carries the note that a missing encoder is reported when the stream opens, not here. newCodedStream takes the kind, the copy flag, the codec name and the tag. It maps the kind to an AVMediaType and chooses the ID only when not copying. It calls newOutputStream with the found encoder, or with null for a copy. Then it sets streamCopy, writes codec_id when encoding, and applies the tag when it is nonzero. The two add functions then keep only what really differs between them: global-header handling, generic parameters, picture geometry and coding for video, and qscale for audio. Their non-copy branches test setup.streamCopy instead of the option.

I prefer this to simply folding audio into video's shape inside each function. That would still leave two copies to keep in step. A single helper taking the per-kind options as arguments also fits how newOutputStream already takes a CodecKind. Subtitles stay out of it because their setup isn't the same codec/tag story.

Some things shift with this and I need to check them. addVideoStream no longer has the local codec pointer, so setPictureGeometry gets encoder->codec instead. That only matches the old argument if newOutputStream allocates the context with the given codec, probably via avcodec_alloc_context3. I still need to look at that, including the null case where the encoder is missing from the build. For audio, codec_id used to be written after CopyGenericParameters and now it is written before. If CopyGenericParameters ever copies codec_id from the defaults context, the audio stream could end up with the wrong ID, so that function needs a look. Video already wrote codec_id first, so its order stays the same. streamCopy is now set before the global-header handling instead of after. Nothing in that stretch reads it, so that should be harmless.

A few edge cases stay as they are. A stream copy never touches codec lookup, so a bad codec name alongside copy mode still does not fail. A tag of zero leaves the muxer's own choice. The tag is applied whether copying or encoding, as before. A missing encoder still yields a context whose codec_id is set, with the failure deferred to opening.

For tests, I want to cover each path. An unknown audio or video codec name should produce the task error. With no name, the codec should be guessed from the extension, for example a video stream in a container with an obvious default. A copy stream should end up with streamCopy true and no encoder, and should keep a nonzero user tag. An encoded audio stream should end up with the chosen codec_id even after generic parameters are copied. The video geometry should still see the same encoder it did before.